This test file does not match the project's formatting rules. Several expectations run past the column limit, and the header under test is sorted in with the other includes instead of coming first. A formatter check flags the file, and reviews of unrelated edits get cluttered by reformatting noise. The file should come out clean under the formatter, and the header for the tested tool should be the first include so that any gap in what that header includes shows up here. The tests must check exactly the same behaviour, with every expected message unchanged.

The test file for the text-set source tool includes three project headers in alphabetical order: the test-folder helper, the engine's text-set header, and then the tool's own source header. The header under test therefore comes last. Several EXPECT_EQ calls in FaultsNameTheFileAndLine put a long expected message on the same line as the call. These are the unknown-escape message, the lone-backslash message and the "longer than 32767 UTF-16 units" message. The duplicate-id check in CompilerProgramRefusesBadSourcesAndKeepsTheOldOutput has the same problem. Those lines are wider than the formatter allows, so the file fails a format check.

The fix is to let the formatter's rules decide the layout rather than hand-tuning it. The header being tested goes first, on its own, ahead of the other project includes. This is the usual main-include-first convention. It matters more than cosmetics because compiling that header before anything else exposes any include it forgets to pull in itself. The remaining headers keep their alphabetical order. Each long expectation breaks after the first argument, and the expected string moves to a continuation line aligned with the first argument. I could have shortened the messages or split the literals into adjacent pieces, but that would touch test content. The messages have to stay byte-for-byte identical to what the tool emits.

The edge cases are all about not changing meaning. The literals carry many escapes, such as \\q, \\\\, \t and \n, and embedded bytes such as \xC3 and \xE2\x82. A string literal must never be split in the middle of an escape or a hex sequence. A split right after \xE2 could even merge with the following text into a different hex value. So the literals stay whole and only the whitespace between arguments moves. The std::string built from a pointer and the length 6, which embeds a zero byte, is untouched. The lines already under the limit are left as they are. That includes the for loop over bad UTF-8 sequences and the 32767-character "no error" case.

Other test files probably need the same treatment, so the formatter pass should cover them together. The token-file test is one example: its header under test also belongs first, the protected: label gets the configured access-modifier indent, and a long initializer list is laid out in aligned columns. I should check that none of those rewrites alter any literal either, especially the one built from a pointer and length to hold an embedded NUL.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite builds and every expectation still passes with identical strings. That includes the compiler-program test, which compares stderr against the bad.tss path plus the duplicate-id message. Running the formatter in check mode afterwards should report nothing for this file.